A structure can hold two atoms with the same name, for example riding hydrogen atoms that were never renamed. Today each of them should keep its own thermal values (anisotropic or isotropic) and its own drawing style, both when the atom window's lines are read back and when hydrogen atoms are moved to the end. Selected atoms should also still name the same atom, at the same place. At present the first atom's values probably spread to every line of that name, so the second one silently loses its own. That should not happen, even after one of the atoms has been moved.

Reading the atom fields rebuilds the atom list from text, and the existing test ThermalValuesAndStylesFollowTheirNames shows that the thermal parameters in tp and the style in kind are carried over by atom name. I expect the lookup takes the first earlier atom with the same name. When names are unique that is right. With two H1 lines, both new H1 atoms would get the first H1's values, so the second H1's isotropic value and its style disappear. The hydrogen reordering in moveHToEnd probably has the same weakness, and there it also has to renumber the selection list.

The fix I want is for the k-th atom of a given name to take the values of the k-th earlier atom of that name. I considered matching on coordinates instead, but editing a position is the normal case: the user moves the second H1 and reads the window again. A match by place would lose exactly that atom. Matching on line position alone would break the existing behaviour where values follow names when lines are reordered or inserted. Counting occurrences per name keeps both properties, and it degrades to the current behaviour when names are unique.

For the tests I need a structure with duplicate names and distinguishable values. I'll pull the loop that gives every atom numbered anisotropic values and a numbered style out of the existing MoveH test into a shared helper. That test then uses the helper, and the new tests do too. The new fixture has the atoms C1, H1, O1, H1 and N1. The first H1 stays anisotropic. The second gets one isotropic value with tp(2) to tp(6) zeroed and a different type in tp(7). A small function returns an atom's seven tp values plus its kind, so whole atoms can be compared in one assertion.

The interpret test first checks that the two H1 atoms really differ. It then reads the fields back unchanged and requires each H1 to keep its own eight values. Next it moves the second H1's x to 0.45, reads again, and requires the same values plus pp(1, 4) equal to 0.45. That shows the values did not simply stay in place because nothing changed.

The moveHToEnd test is the harder one. I select three atoms. The first is the second H1 under a symmetry designator built by designatorCode(4, 2, 0, 1, 0). The second is a plain index 2, the first H1. The third is O1 through designatorCode(3). Before the move I record each selected atom's coordinates via atomcoord and its values via atomlist. After the move the order must be C1, O1, N1, H1, H1, with x at 0.2 and 0.4 showing the two hydrogens kept their relative order. Each must carry its own values. The selection codes must become designatorCode(5, 2, 0, 1, 0), 4 and designatorCode(2), and latom must stay 3.

Finally, each selected atom must still resolve to the same values and the same coordinates as before the move. The stored atoms array must agree with those coordinates too. Otherwise a renumbered selection could point at the right index but a stale position. The production change belongs in the interpreting and hydrogen-moving code, and I need to check both places for any other name-keyed lookup.